Exporting a catalog to Excel or to text first tries a fast reader that streams the catalog file. When that reader meets something only the full XML parser can handle, the export has to start again from the parsed file. Today this expected outcome is signalled like an error, and every caller has to know to catch it. The fallback should be an ordinary result that each step reports and each caller checks. An unfinished workbook or text file must never replace the existing target, and the document and tree exports must keep working exactly as before.

A row walk is a `TRowWalk` that hands each item's cells to `each`. `StreamedRows` throws `TNeedsParser` when the stream cannot load, when a row cannot be decoded, or at the end when the stream is `Unusual()` or a root attribute fails to decode. `MeasureWorkbook` and `WriteCatalogWorkbook` call the walk without catching, so that throw passes through them. `ExportCatalogExcel` catches it around the measuring pass and again around `ReplaceFileThroughTemporary`. `WriteExportText` probably has callers that use the same pattern. So a normal outcome, "read it with the parser instead", travels by exception through workbook code and the temporary-file replacement, next to the real failures that throw `TMelodrixError`. Every new caller has to remember a second, unrelated catch.

I am making the walk itself return bool: true when it is complete, false when the rows handed on so far are not all of them. The document and tree walks always return true. `StreamedRows` returns false at each spot where it throws today. The final check becomes `!Unusual() && all_of(Decode)`.

`MeasureWorkbook` becomes `std::optional`. On an incomplete walk it must return nothing, not a layout built from a partial item count and partial widths. `WriteCatalogWorkbook` returns false when the walk stops short and skips `workbook_close`. The owning handle then closes the half-written workbook, and the caller drops the temporary file.

`ReplaceFileThroughTemporary` therefore has to accept a writer that reports failure, and leave the target untouched when it does. I also need the same kind of conditional variant for `WriteFileAtomically`, so that `WriteExportText` can take a build function returning bool. `WriteWorkbook` handles only document and tree rows. There I can dereference the optional and say so in its comment.

One edge case is a walk that completes during measuring but not during writing, for example if the file changes between the two passes. The writer then has to return false cleanly rather than write a short workbook. The `FitsSheetRows` check still runs before the write pass begins.

Tests should cover the following:
- For a streamed catalog that needs the parser, `MeasureWorkbook` returns empty.
- For the same catalog, `WriteCatalogWorkbook` returns false, and no workbook is left at the temporary path or the target.
- An existing target file stays byte-for-byte the same.
- `WriteExportText` returns false in the same case and leaves its target unchanged.
- Document and tree walks still produce the same workbook as before.
- `ExportCatalogExcel` still falls back to the parsed document.